In the My Gold window, when the settings cannot price the holdings, the total-problem message keeps the language that was active when the window opened. After the user switches language, that message should appear in the new language, just as the rest of the window does.

Right now FormCreate catches the Exception thrown by ReadHoldingsPrices and at once stores TranslatedMessage(failure.Content()) in pricesProblem_, which is a QString. ShowTotal then copies that string into problem. Because the translation happens once, at creation, a later language switch that calls ShowTotal again only shows the old text. The fix is to keep the message untranslated. I will make the member a std::optional<Message>, include the messages header, and translate only in ShowTotal, using an empty QString when there is no problem. I will not keep both a string and a message, because that leaves two copies that can drift apart. I will not re-read the prices on a switch either, since the message alone is enough.

I still need to check that ShowTotal actually runs after a language change. The test should build the failing-price case, switch to Arabic, and confirm the TotalProblem label begins with the Arabic prefix, still names WornJewellery, and no longer contains the English phrase "is not a valid". It should then switch back to English.